The serial test helpers still assume the old design. They expect a system seam named after the whole serial OS and a port that reports through callback members plus its own error sink. The port now emits Qt signals, application errors go through one application-wide sink, and the POSIX code sits behind a backend with its own system-call layer. The shared test header has to follow this. Tests need one common way to record a port's signals by name and to capture what reaches the application error sink. They also need to check which line settings were last applied to the device.

Today the shared header pulls in the old serial OS header and declares a FakeOs derived from PosixSerialOs. Its real calls run on a pseudo-terminal, and the test supplies the modem lines, counters, failures and watcher polls. Each test fixture wires the port itself by assigning lambdas to members such as onOpened, onReceived, onLineError, onRxFlag and errorSink. Now that the port emits signals and errors reach a process-wide sink, that wiring no longer fits. Copying the connections into every fixture would also drift: the fake-backend fixture and the reconnector fixture each build their own event lists by hand.

The fake keeps its role but is renamed to FakeCalls and derives from PosixCalls, since the OS layer is now a calls interface under the POSIX backend. For that the header includes serial/posixbackend.h and serial/posixcalls.h in place of serialos.h. It also gains lineSettingsSet(), which returns the termios2 last passed to the device and is stored in settingsSet_, so tests can check what the backend configured.

Two helpers are declared here. recordSignals connects every port signal and pushes a fixed name for each, with "rx <count>" and "error <flags>" carrying a value. The names follow the new signal names (eventchar, carrier, outputempty, almostfull) rather than the old rxflag, rlsd, txempty and rx80full. When a QByteArray is given, the receive slot reads the incoming bytes into it. An optional inSlot callback runs after the name is recorded, so a test can make a slot throw. Each slot is wrapped the same way the program wraps its own slots, so a throw reaches the sink and not Qt. SinkRecorder installs a sink that records "sink <message>" and restores the previous sink in its destructor. It is non-copyable so that restore happens exactly once. Restoring matters because the sink is global, and a leftover sink would keep writing into a dead test's vector. The header needs base/errors.h for ErrorSink and <vector> for the event lists.

Tests should pin down the order in which a batch's signals appear, that a throwing slot yields one "sink fault" entry without stopping the signals that follow, and that the settings applied on open match what the port was configured with.